When the panel drops down from the menu bar item, the item has no chance to adjust the panel first. The desktop front end only renders the panel and drops it from the item's anchor. Some items need to set up the panel for themselves just before it appears. Items that need nothing should keep working unchanged.

Today `MenuBarItem` exposes `setLabel` and `anchor`, and nothing that reaches the panel. The front end's open handler renders the panel and calls `panel.dropDownFrom(item->anchor())`, so an item has no say in the panel beyond where it is anchored. I'm adding a virtual hook on `MenuBarItem` that takes the panel as a `QWidget&`. Its default does nothing, so existing items such as `StripItem` need no change, and only items that care override it. The front end calls the hook after `render` and just before `dropDownFrom`. That way an override sees the finished content and can still act before the panel is placed. I prefer this to putting item-specific cases in the front end, which only holds the abstract `item`.

While I'm in the header, I'm taking out the `trayIcon` and `labelText` declarations along with the `QIcon`/`QPixmap` includes. They are probably used only inside the implementation, so I'll keep them local there, but I still need to check that no other file calls them. A test should pin down that the hook runs once per drop-down, after rendering and before `dropDownFrom`.